When the headless update and search commands run with stderr not a terminal, they show no progress at all. That leaves cron jobs and CI logs blind during long transfers. Users want a `--progress` choice: the terminal bar as today, a plain line per device and per 10 % for logs, or nothing.

Today TerminalProgressBar decides by itself. It is enabled only when `isatty(fileno(out))` holds. When it is enabled it redraws a bar in place with `\r` and skips a redraw when the percent has not changed. In a log file that is either nothing or a mess of carriage returns. I'll give the constructor a style argument with three values: Bar keeps the tty check, Plain is always enabled, and None is never enabled. Plain prints "caption: N %" lines rounded down to tenths. I'm keeping one class rather than adding a second ProgressBar subclass, because callers already construct this one and pass captions through it.

There are two edge cases. First, setCaption now means new work. So it calls finish() and resets lastDrawn_ to -1, and the next device then prints from 0 %. Second, the same device can run several transfers, so the bar gets set back. Plain should follow that quietly by lowering lastDrawn_, and print nothing until the bar passes the tenth it was set back to. Tests should pin down one line per tenth, no repeats after a set-back, a restart at 0 after setCaption, and silence for None.